The combined window's strip column width and content row height are defined separately in several places: once for the on-screen widgets and again for the print layout. They must stay in sync so the printout matches the screen. Each value should be defined once and shared.

The print file keeps its own copies of the combined window's sizes. It has a strip column width of 36 units and a content row height of 17. The luck strip widget repeats the 36 as its own `kColumnWidth`, and the combined window repeats the 17 as `kContentGridRowPx`. Today the numbers agree, but nothing holds them together. If the window's layout changes later, the printout will quietly stop matching it. The strip heading, row and label sizes already live in a shared strip header, so the column width belongs there as `kStripColumnWidth`. The content row height belongs next to `kCombinedContentWidth` as a combined-window constant, because the five-element table uses it too. Both the widget and the print code then read these shared values.

The strip gap stays local in the print file. It is only the print layout's empty row between strips, and it is already written in terms of `kStripHeadingRowHeight`. After the move, the window's header may no longer need the print job include, which is worth checking. A test should check that the print tables' row heights and column widths equal the shared constants, so the two sides cannot drift apart.